The category chooser builds its own SQL and unpacks the raw result packets itself, while the record form and numbering-rule dialog are moving their database reads into store classes. Category tree reading should live with the rest of the master-data access, and failed reads should still leave a usable chooser.

Right now loadTree asks DataModule::readText for "select * from " plus m_table plus " order by cc asc" with Permissions::NoneNeeded. It loads the first result into a DataTable through DataPacket and calls tree.build on the rows. When the read fails, the rows simply stay empty and nothing explains why. That is the only reason this file includes DataPacket and Permissions. MasterDataStore already owns the category writes, such as deleteCategory, so I am giving it a readCategoryTree(table, tree) and calling it from here with handle() as the sender. That way the query text and the packet unpacking exist in one place instead of being copied into each dialog. Both includes can then go.

If DataModule::instance() is null, or the read fails, the default-constructed CategoryTree is used. That probably holds only the root, and I will note this in a comment. The store should report the failure to the operator; I still need to check that it does. The progress text and the preselection keep working from tree.size() and itemOf. A test should confirm that a successful read still produces the same tree in cc order, and that a failed read leaves a root-only tree.